Several source and test files carry formatting that does not match the project's current line-length setting. Long calls are wrapped where they would fit on one line, and a few lines that run too long are not wrapped. The code should be reformatted to the configured style so formatter checks pass and future changes show only real edits. Behaviour must not change.

In this desktop test, two lines run past the width the project now uses. One is the push_back of a shortcut built with QStringLiteral("Site%1"). The other is the EXPECT_TRUE(waitUntil(...)) that checks the launcher's client rect reaches QSize(634, 556) within 3000. The other files show the same pass in reverse: calls that were wrapped at an older, narrower limit now fit on one line, such as the find_if in ShortcutDraft::swapActive and requireWritable in ShortcutStore. Short switch cases are also joined onto their labels. So this is one formatter run over the tree, not edits made by hand.

I keep every argument, value and message exactly as it is. The `<< "dragging its corner did not widen the launcher"` stays attached to the same assertion. I only break lines where the formatter would, after the opening parenthesis, and indent the continuation. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.